A run step that acts on a room (reveal, walk, tick, untick, note, pin, unpin) is accepted today even when its "room" is missing or names no room. It is taken without error and acts on whatever room the step already held. Such a step should be refused, with a message that quotes the bad room key.

Right now the step parser looks up the kind by name and rejects unknown kinds. Then it sets `step.room` only when `cellOfKey` accepts the request's "room" string. When the key is empty, malformed or points at no room, the branch is skipped and parsing goes on. So a reveal or tick gets the step's default room silently instead of failing. Steps that don't name a room (probably area-based ones, or steps with only a time) must keep working without one. So I only refuse the kinds that act on a room: Reveal, Walk, Tick, Untick, Note, Pin and Unpin. I'd rather fail at parse time with `"<key>" names no room` than check it later in the run logic. That way the page gets a clear error right away.

A test should send each of those kinds with a bad or missing room and expect this failure. It should also check that a room-less kind still parses, and that a valid "x,y" key is still accepted. The list of kinds may need a look if new step kinds are added later.